The dialogs that change a discovered device's password (kind 5), its address (kind 6) or a batch of addresses (kind 7) pick their target by IP address alone. When two devices share an address, or a device has moved since its row was drawn, the command can reach the wrong device. Each command should go only to the device its row showed, matched by MAC and address together. If that device is no longer listed at that address, nothing should be sent, and the user should be told which device it was (MAC and address) and asked to refresh.

Today each of these dialogs carries only an address. `modifyPasswd` and `modifyNetwork` hand `m_devIp` to `editDevicePasswdPrivate` and `editDeviceInfoPrivate`. `batchModifyNetwork` builds pairs of current and new address from `m_ipList`. The layer-2 frame does go to a MAC, but the dialog never says which one, so the lower layer has to resolve the address to whichever device it last heard from there. With two devices on one address, a row's command may reach the other device. The tests already put a twin beside `kOther` to show this.

My fix is to name the device by the MAC and address its row showed, and send both down. `CDeviceManage`'s two private edit calls take the MAC first. By the header's new comment, they send only while that MAC is still listed at that address, and otherwise return a new code, `RC_L2_GONE`. I would rather have this check in the manager, which owns the discovery list, than in the dialog: the dialog would be checking a snapshot that can go stale before the worker runs. That is the very race in question.

In this file, the constructor and `setPasswdDevInfo` take a MAC and store it in `m_devMac`. The batch uses a new `m_batchList` of `RowDevice` (mac, ip) instead of `m_ipList`, which stays for kind 3 only. The worker's move becomes a small struct of mac, ip and new address. `RC_L2_GONE` joins `notSent`, because nothing left the machine. A "gone" device needs its own message naming its MAC and address, so I add `notSentText`. For that code it builds the refresh prompt; for any other code it falls back to `resultCodeText`. The single-device paths then call `notSentText` with `m_devMac` and `m_devIp`.

The batch needs care. A gone device must not stop the rest, and it must not take the `outcome` slot either: `outcome` holds the first not-sent code to report, and the finisher shows its text. So when a move returns `RC_L2_GONE`, the worker records its `RowDevice` in a shared list and continues. The finishing lambda joins one line per gone device, plus the `resultCodeText` of any other not-sent outcome, into one message box. When both lists are empty it stays silent, as before, and still emits `flush_dev_sig`. The shared list is a `shared_ptr`, since the worker and the finisher run at different times. `<memory>` and `<QStringList>` need including.

Every opener of kinds 5, 6 and 7 has to pass the row's MAC, and the kind 7 opener has to fill `m_batchList`. I still need to look at the device table to see where it reads the MAC of each row. The header comments should stop saying that kind 7 uses `m_ipList`. Openers that leave `devMac` defaulted to empty should probably get `RC_L2_GONE` rather than a frame sent to nowhere. That needs checking in the manager.

On tests: the password test now builds dialogs with a MAC. The "not discovered" row goes, since every row now names a known device, and each remaining case checks the frame's destination MAC. The online-device test should compare `m_batchList` against the two (mac, ip) pairs. A new test puts two devices at one address, sends the password and address commands from each row, and checks that every frame reaches that row's own device whichever twin announced last. A batch in which one device has moved should show exactly one warning line naming it, and the other devices should still get their commands.